The lesson pictures that `draw::galleryPicture` paints carry nothing that pins down their size or ground colour. They also do not fix the places where the lesson walk-throughs rely on them. Two examples: the Order of Operations walk-through slides an arrow down a band of picture 9 and erases in the chart's pale yellow, and picture 2 is laid over panel text. If the art drifts, such as a wrong ground, a rule line in the wrong row, or stray ink in the band, the lessons look broken and nobody notices. I want checks that hold each picture to the layout and colours the lessons expect.

Today this test file covers how the draw prepare routines place and move the picture boxes, for example the gallery slot taking the stored picture and the print cell table moving by whole pixels. It does not look at the pixels of the lesson art itself. The art is being tuned in the drawing code. The rule cards get their own ground of 192,255,255 so they sit on the lesson's light cyan panel with no visible edge. The text wrapper now keeps blanks inside a line as written. The "do this first" expression gains an extra blank before the product. Each of these is easy to break again without noticing, so I want tests that say what each picture must look like at the points the lessons care about.

I am not comparing against stored reference images. Fonts and antialiasing differ between machines, and whole-image comparisons would fail for reasons that do not matter. Probing regions works better. I am adding two small helpers: one asks whether any pixel in a rectangle has a given colour, the other asks whether all of them do. Both walk from top to bottom and left to right inclusive, which matches QRect's inclusive right() and bottom(). Text checks stay tolerant because they ask for "some black here", while band checks stay strict because they ask for "only yellow here".

The first test runs through the lesson pictures 2, 4, 5, 7 and 9 through 17. For each it checks the exact size and the ground colour. I sample the ground at (w−2, h−2) so that a one-pixel frame on the edge does not count. The grounds are white, full blue for picture 7, pale yellow for picture 9, the card cyan for 11 through 14, and 198,255,255 for 15 through 17. An index with no picture, 34, must give a null image, so callers can tell "nothing there" from a blank picture.

The arrow chart gets its own test because the walk-through writes onto it. The arrow points at x 10..95 and the band x 5..97 is erased in pale yellow, so the rectangle from x 5 across 93 columns and rows 65..283 must be all yellow. Any glyph that spills into it would be wiped when the arrow moves. Each rule's first line has to sit where the arrow stops, at rows 75, 147, 209 and 273. I check that black ink appears within two rows of each stop across x 100..299, and also within ten rows near the left edge at x 100..139, so the text starts where the arrow points. Rule 2 has a single line, so rows 110..129 across the picture must be pure yellow. The blue heading has to appear near the top.

Picture 7 needs white for the expression on the left and light blue, 128,224,255, for the "do this first" note on the right. Each of these is checked as "some pixel" in its region, because the exact glyph positions depend on the font. Picture 2 is laid over the panel's text and only its frame should show, so its middle, from (20,40) over 110 by 70, must be solid white.

The other pieces of this work live elsewhere. The problem-mode and worked-mode checks move into shared activity code, and the divisibility tests reset the rules-and-reminders toggle so later lessons start clean. This file only needs the new picture tests next to the existing DrawTest cases. They need no fixture, because `galleryPicture` is a plain function.